The command line is unforgiving and missing pieces. A mistyped command such as `tavix stat` or `tavix phone conect` only says "unknown command" with no hint of the likely word. There is no way to block until the bridge is connected after a pairing or a restart, and `logs` can only print the whole log. `tavix help logs` is not understood, and there is no flag to turn colour off or to forbid prompts on every command. Several help texts also run wider than an 80-column terminal. Scripts and people both need these.

Today parseArguments looks at the first word, treats `help`, `-h` and `--help` as a request for the general help, and otherwise looks the word up in kVerbs. An unknown word gives "unknown command" or "unknown option" by its first character. For `phone`, the second word has to be `pair` or `connect`, or it is "unknown phone command". Options are read in readRest per verb. Nothing is accepted on every command, and `help` with a following word is not handled at all.

For typos I want a suggestion in the message, not a guess acted on. I'll compute an edit distance that counts an insertion, deletion, substitution or swap of two neighbouring letters as one edit, because swapped letters are the commonest slip. A prefix match would miss `conect`, and plain Levenshtein would charge two for `stauts`. The nearest word is suggested only when the distance is at most min(2, length/2). So a one-letter word gets no suggestion unless it matches exactly, two- and three-letter words allow one edit, and longer words allow two. With the strict less-than, the first candidate at the best distance wins ties. The same helper, unknownWord, serves the phone subcommands with the list `pair`, `connect`. The command list comes from kVerbs plus `help`, so it tracks new verbs.

`--no-color` and `--no-input` should work wherever they stand, so I'll strip them from the argument list before anything else reads it and record them on the Invocation. Then `help COMMAND` becomes `COMMAND --help`. I drop the word `help`, set the help flag, look up the verb, and return as soon as the verb is known. That also means `help phone` returns before the phone subcommand check and shows the phone usage. `help` alone and a leading `-h` or `--help` still give the general help. `help stat` falls through to the unknown-command message with its suggestion.

`wait` is a new verb taking `--timeout SECONDS`. The value must be finite and above zero. I parse it with strtod and require it to consume the whole text, because the comment's concern is that from_chars for a double would bring libm along at every start, for this one option. `logs` gains `-n`/`--lines`, read with from_chars into a size_t and again required to consume the whole text, so `x` or `-3` is refused. Each error names what it wanted, and a missing value at the end of the list is caught by the bounds check.

The usage texts need `wait`, `help [COMMAND]` and the two global options. The status text should say it exits 0 when connected and 3 otherwise, and the wait text that a timeout exits 1. I'll rewrap every text to stay within 80 columns. Elsewhere, the Invocation header needs Verb::wait and fields for lines, timeout, noColour and noInput. The command runner has to act on them, probably with a kNotConnected status for `status`, and the terminal needs a way to drop colour.

Tests should pin down the following. `help logs` prints the logs usage. `stat` suggests `status`, and `conect` after a leading `--no-color` suggests `connect`, which also shows the flag is stripped before parsing. `logs -n x` and `wait --timeout 0` give their exact messages. Every help text, general and per command, measured in graphemes rather than bytes, stays within 80 columns, since `→` and `·` appear in them.